The statement printed from the main window's preview needs to be checked for two cases: a forecast and a partial payment. With the forecast switched on and a payment date past the shipped Selic table, every printed page should open with the forecast heading. Each estimated month should be listed with the rate it took, and the debt's line and the totals should carry the forecast mark. Inside the table no mark should appear, even with the forecast box ticked. A partial payment typed into the panel should print with its cost that day, its split into principal, penalty and interest, and the principal left open. Print and screen must agree, because the paper is what gets handed over.

Screen behaviour of the forecast and of partial payments already has coverage elsewhere in the suite, probably. The printed statement for these cases does not. The printed output is produced separately from the window's labels, so a mark or a payment block can be missing from the PDF while the window looks right. I want a test that goes through the real path. It fills in the window, clicks btnImprimir, catches the PreviaDemonstrativo preview through quandoAbrirPrevia, prints to a PDF with imprimePelaPrevia, and reads the text back with textoPdf and paginasPdf.

I will make it data-driven with two rows, because the steps are the same and only the inputs and the expected lines differ. The "previsão" row pays on 10/02/2027 a debt for 08/2026 due 10/09/2026. The table ends 09/2026 at 1,08 %, so 10/2026 through 01/2027 must each print as an estimated Selic line at 1,080000 %. The debt line must read 153 days, 5,320000 %, 120,00 penalty, 59,58 interest, 1.179,58 total and PREVISÃO. The "pagamento parcial" row pays on 10/06/2020 a 12/2019 debt of 1000,00 with 500,00 already paid on 10/03/2020. It expects the payment heading, the total that day of 1.104,06, the split into 452,87, 40,76 and 6,37, the 547,13 left open, and a total of 625,96.

In both rows the test ticks chkPreverMeses and asserts it is checked. That is deliberate for the payment row: with a date inside the table, ticking the box must not produce any mark. The expected outcome is carried by the previsao column, not by the checkbox state. The check that nothing says "PREVISÃO" anywhere in the document covers that edge case.

The heading requirement is per page, so I loop over every page and compare the first text line with "PREVISÃO — taxas estimadas". The comparison is an equality tested against previsao. It therefore fails both when a forecast page lacks the heading and when a non-forecast page has it. Before the loop, the test asserts that there is at least one page, so an empty PDF cannot pass unnoticed. The test also asserts that fDialogos.textos() is empty, because printing must not raise any dialog.

For the totals line I don't want to hardcode numbers twice. I read them from the window instead: the buddy labels of lblValor, or of lblPago and lblPrincipal when there are payments, then totais().mid(2), then the mark when forecasting. I look for one printed line holding all of these with linhaCom. That ties paper and screen together, which is the point. The check on totais()[0] being "1" also confirms a single debt is counted, matching "Totais (1 débito)".

If the printing code does not yet emit the per-page heading, the estimated-month lines, or the payment breakdown, it needs work alongside this test. I will check that after running it. The test ends with fechaSemPerguntar, so the window must close cleanly and leave no state behind for the next case.